Every refresh-timer tick currently reports the window as changed, so the view is rebuilt even when nothing visible moved. Most ticks leave the reading as it was. The wanted behaviour is that a tick with no visible change causes no rebuild, while ticks that do change something still redraw as before.

Today FormEvents::Run calls the handler and, unless a RuntimeError is thrown, returns Changed(). Timer1Fired goes through Run, so every Timer1_Timer tick yields a full set of changes and the view is rebuilt. Usually the tick reads the same values again. I want Run to take an optional predicate, called only after the handler succeeds, that can turn the result into an empty Changes. Defaulting it to an empty std::function keeps every other caller unchanged. The error path stays as it is, because a failure must still be reported.

For the timer, I capture a snapshot before the handler and compare after it. The snapshot is a tuple of what a tick can change on screen: Geometry(), form_.Grid(), SecZ.X2/Y2 and lbl_MEM.Caption. It is probably better than diffing the whole Changes, because it stays cheap and explicit. If that list misses a field, ticks will silently stop redrawing, so it has to match what Timer1_Timer touches. Tests should pin two cases: a tick with unchanged readings returns empty Changes, and a tick that alters memory or geometry still returns the full changes.